While a bar in the clip adjustment window is dragged, the picture window does not follow; it changes only when the bar is released. The picture should update live during the drag so the effect of a setting is visible while choosing it.

Today the preview hooks give the program one moment to compose. That is composePreview, which calls compositor.ComposeFromSettings(alignment) once frames exist. Nothing reacts to the drag itself. I am adding a LivePreview object that takes requests built from the alignment and hands finished images to picture->ShowPicture. The hand-off goes through a queued invoke on the picture window, so the work probably finishes elsewhere and has to reach the window on its own thread. Because those callbacks capture the picture window, the member has to sit after picture in TandemixProgram. Members are destroyed in reverse order, so live goes away before the window it draws into. Declaring it earlier would leave a window where a queued image could target a destroyed window.

The rest of the wiring sits outside this header. The drag hook does nothing until "Adjust Clip" has captured frames. It swallows TandemixError, because a box holding a non-number is reported on release anyway. The release hook cancels pending live work first, so a late drag image cannot overwrite the final composed picture. After AdjustClip, the new left and right frames have to be passed to live. Tests should pin down three things: no drag image appears after release, dragging before any capture shows nothing, and a bad box value does not throw during a drag.